The link settings for the viewer and the updater (port, baud rate, timeout, retries, connect-retry and port-close waits) are read from the profile as-is. A typo or a huge value gives a wait that never ends or a baud rate no line supports. Out-of-range values should be refused, the default used instead, and the refusal reported to the user.

ReadViewerLinkSettings and ReadUpdaterLinkSettings take each value with a plain GetInt and store it unchecked. So a negative timeout, a retry count in the thousands, or a baud of zero or of billions reaches the link exactly as typed. The header only documents the defaults. I want the limits declared next to those declarations, so readers of the settings see the accepted range: kMinBaud 50, kMaxBaud 4000000, kMinTimeoutMs 10, kMaxWaitMs 120000, kMaxRetries 20. The port stays bounded by the existing kMaxPortNumber, and the header comment gets its 0..40 range and the "0 and up" floor for PortCloseTime.

The readers switch to the profile's GetIntInRange, which falls back to the default and keeps the refusal in Problems(). I prefer that to clamping, because a clamped value hides the typo. Retries and PortCloseTime may be 0. ConnectRetryTime and Timeout need at least kMinTimeoutMs. UpdaterLink::Open should print the problems and refuse to go on. Tests should pin down the boundaries: each bound accepted, one past it refused with the default used and a problem recorded.